The film plug-in window has no test coverage in the film dialog tests, so regressions in its basic behaviour go unnoticed. Two things need pinning down. The toolbar's window/level button should switch the viewer's mouse tool on and off. The printer selector should start on the default printer, and the header shown on the film should follow the header settings of whichever printer is chosen. When the printer configuration changes, the selector should keep the user's chosen printer as long as it still exists, and fall back to the default once it is removed.

The film dialog tests already drive several dialogs through UITest helpers and a shared `config` fixture, but the plug-in film window itself, `SOPluginFilmWnd`, is never created in them. I want a test that builds the window against the fixture's printer configuration and a print queue in a temporary directory. Then it can check behaviour through the paint manager and the `ISOOstrel` viewer the window exposes. The window is created with `new` and never deleted, because plug-in windows live for the whole process. Before destroying the HWND, I unregister it from the configuration with `RemoveListener` so later config changes in other tests don't reach it.

For the tool toggle, clicking `wwBtn` once should make `GetMouseTool()` return 1, and clicking it again should return 0. That covers both directions, not just the "on" case. For the printer logic, I set up two printers: a default "plain" one and a "headless" one with `headerVisible` false and a small header ratio. The combo should show "plain" at first and the header should be visible. Choosing index 1 should hide the header, which shows the header state comes from the selected printer and not only from the default.

The subtle part is how the window reacts to a configuration change. Adding a third printer rebuilds the list. The selection must stay on "headless" by name, not snap back to the default and not drift by index. Removing index 1 deletes the selected printer itself, so the combo should fall back to "plain". If the window currently re-selects by position or always resets to the default, one of these assertions will fail. In that case the listener handling in the window needs a look. The test goes in its own anonymous namespace block after the layout-picker test, and it needs the window's header included.